Each parameter record carries its display-unit default as a separate hand-written float next to its normalised default. The two can drift apart, so hosts may be told a default that the curve never reaches. The display default should follow from the curve at the normalised default. A separate value should be stated only where the curve misses a rounder one. The HQ variant's own records must fit this too.

Today the three HQ records (Oversample, DryWet, Render) are positional aggregates in the old field order: name, label, defaultValue, steps, then display minimum, maximum and default. Their stated display defaults are 4, 100 and 0. In the record struct, label and steps gain defaults and steps moves ahead of defaultValue. The stored display default is replaced by an off-curve field that defaults to NaN and is read through parameterValues::displayDefault. Positional braces would now put values in the wrong slots, or fail to compile. So I rewrite the three records with designated initializers in declaration order, and leave the defaulted fields out where they are empty: Oversample's and Render's labels, DryWet's steps, and all three off-curve defaults.

I state no off-curve default here. That holds only if the curves give the old values: oversampleDisplay at 0.5 gives 4, percent at 1 gives 100, and render at 0 gives 0. The parameterised record-facts test checks exactly this, comparing float bits of the normalised default, the derived display default and the range ends. The LV2 port range code and any other reader of the old display-default field also need updating, and I should search the project for remaining uses.